Wrapping a memo whose text is built from one piece repeated many times, such as a long run of one character or a line copied down a page, is slow to lay out. Those lines should be found quickly while still matching a full layout exactly.

The wrap test's data rows already cover runs of spaces, empty paragraphs, line separators and soft hyphens. None of them stresses a way of finding lines by carrying on a repetition of the text, which is what I am adding for repetitive text. That path is only correct if it stops before the text stops repeating, so the test needs rows where the repetition breaks.

I am adding three rows. The first is `words` repeated, then "something else", a run of 3000 'y', then `words` again. The second is a run of 20000 'x' followed by 5000 'i', where the glyph width changes at the boundary. The third is a piece longer than a line, with accents, combining marks, Chinese, Hebrew, the kerning pair AV and a URL, repeated 400 times. There the period does not line up with the line breaks. The test probably compares these layouts against a plain layout and should pin down that every line start agrees.